The desktop panels and the todo panel style their vertical scroll bars through Qt style sheets. Each time the handle is shown or hidden, a whole style sheet is swapped in, and each panel does this in its own way. The panels should stop relying on style sheets for this and share one way of showing the handle only on hover, when there is something to scroll. The look should stay the same.

Right now PanelContent sets PanelStyle::scrollBarStyleSheet(false) on the view's vertical scroll bar in its constructor. In updateScrollHandle it sets scrollBarStyleSheet(handle) again, where handle is true only while m_hovered is set and the bar's maximum is above 0. It compares against m_scrollHandleVisible first, so it only restyles when the state flips. TodoPanel has the same idea with its own wording: it builds the sheet from the hover state and whether maximum exceeds minimum, then compares strings before setting it. Alongside this work, ItemDragView is moving from a style sheet to palette, font and delegate painting, so the scroll bar is probably one of the places style sheets are still left in the panels.

I'll add a small shared helper in panels/PanelScrollStyle.h. It has an apply step for construction and a setHandleShown(bar, shown) call for hover changes, and both panels use it. That way the rule for what a shown or hidden handle looks like lives in one place, not in a string that each caller compares. PanelContent keeps its m_scrollHandleVisible guard. Whether setHandleShown itself does nothing when called again with the same value still needs checking, because TodoPanel will now call it without a guard. The edge cases to check: the bar shows no handle when the range is empty, the handle appears on hover once the content overflows, and it hides again on leave. Also check that a rangeChanged during hover updates it. A test should pin down that setHandleShown is idempotent and changes what is drawn in both directions.